When a palette or dialog fails to start, because loading its page, sizing it or showing it throws, the controller still lists it as open. Every later request to show that window then takes the "already open, just show it again" path and reuses a broken window instead of building a fresh one. A failed start should leave nothing behind. The failure should still reach the caller, and the next show should create the window anew. The controller's hand-written instance bookkeeping should also move onto the shared singleton helper the other services use, with the same behaviour.

Today `Show` puts the new window into `openWindows` under `openWindowsMutex`, then, with no lock held, resolves the URL provider, title and size, calls `InitBrowserControl` and `Show` on the window. Only after that does it drop a non-keep window, and only if that same window is still the entry under `id`. Nothing catches an exception from the URL provider, `InitBrowserControl` or `window->Show()`. When one of them throws, the entry stays in `openWindows`. The next `Show` for that id finds it and only re-shows a control that never initialised. For a palette (keep set) that lasts until `ReleaseAll`.

I'll wrap the start-up part in a try block. On any exception I remove the entry and rethrow, so the caller's guard still sees and reports the failure. I don't want to swallow it here, because the controller has no way to tell the user anything. The removal logic is the same as the existing non-keep cleanup, and I pull it into a private `Forget(id, window)`. Both the success path and the catch use it, so the "only remove if it's still this window" check lives in one place. That check matters on the failure path as well. A dialog's modal loop can reenter the manager, so by the time control returns the id may already map to a different window, and that one must not be deleted. On failure I forget the window whatever its keep flag says, since a palette that never started is not open.

In the same place I'm replacing the file-local `instanceMutex`/`instance` pair with `shared::Singleton<PaletteController>`, as the config service and the HTTP client are doing. `GetInstance` passes a factory that creates the controller and calls `IWindowManager::Install` with it, so the install still happens once, at creation. Whether that runs under the helper's own lock probably needs a look in the helper. `ResetForTesting` becomes Peek, Reset, then `Install(nullptr)`. These are no longer one atomic step under a shared lock. That's acceptable for a test-only reset, and `DropOpenWindows` still runs on the dropped instance outside any lock, as before.

The header comment describing the window lifecycle needs a sentence saying a window whose browser control fails to start is dropped at once and the exception propagates. The header also has to declare `Forget`.

A test should register a factory whose window throws from `InitBrowserControl`, and another whose window throws from `Show`. For each, it should check that `Show` rethrows, that `GetOpenWindow(id)` is empty afterwards, and that a second `Show` calls the factory again. It should cover a keep palette as well as a dialog. Another test should pin down the singleton behaviour: `PeekInstance` is empty before `GetInstance`, and after `ResetForTesting` both the instance and the installed window manager are cleared.